The upload session test cannot tell whether the client actually keeps several chunks in flight. Its fake device acknowledges every chunk as soon as it arrives, so the count of unacknowledged chunks it records never goes above one. The assertion that this count stays within the chunk window therefore passes even for a client that sends one chunk and waits for each reply. I want the test to show that a complete upload really fills the window of four chunks and never exceeds it, while keeping the existing scripted faults (refused chunk, wrong acknowledgement count) working.

Today `runDevice` reads a frame and, for a chunk, increments `unacked` and updates `o.maxUnacked`. It then appends the data, decrements `unacked` and immediately sends a `ChunkAckMsg`. The whole cycle happens inside one loop pass, so `maxUnacked` can only ever be 1. `CompleteUploadAsTheDeviceSeesIt` checks it with `EXPECT_LE(o.seen.maxUnacked, wire::kChunkWindow)`, which holds no matter what the client does. The test looks like it covers pipelining but cannot fail on it.

I can't measure the client's window if the device answers each chunk at once: a windowed client never gets a reason to send more than one chunk ahead. So the device has to hold back its acknowledgements and let the client run until the client stops on its own. I'll keep a list of the byte totals reached after each unacknowledged chunk. When that list is non-empty I read with a short timeout of 20 instead of 5000. If that read returns nothing and the peer hasn't closed, the client has paused, presumably because its window is full, so I flush one acknowledgement per held chunk and carry on. `maxUnacked` becomes the largest size the list reaches. A fixed batch size on the device side would only confirm my own number, so I'm not using one. Waiting for the client to go quiet means the test measures the client.

The scripted faults have to move to acknowledgement time. `refuseChunkAt` and `badAckAt` were keyed to a chunk counter advanced as each chunk arrived. They'll now be keyed to a count of acknowledgements sent, so "the third chunk" still means the third acknowledgement the client sees. A refused chunk sends `ChunkCrcBad` and returns straight away, leaving any later held chunks unanswered, as a device that stops at a bad chunk would. The off-by-one count for `badAckAt` is added to the stored total. I'm widening `received` to `std::size_t` because it now holds `got.size()` directly, and narrowing only where the message needs a 32-bit count.

The loop needs care at its end points. A timeout with nothing held still ends the device, as the 5000 read did before. A timeout after the peer has closed must not try to send acknowledgements, so I check `s.peerClosed()` first. Since the loop becomes `for (;;)` with every exit inside it, the trailing `return o` goes. `stopHere(Step::Chunk)` still runs before a chunk is recorded, so the close-at-chunk and silent-at-chunk scripts behave as before. While here, I'll compute the image CRC once and use it for both the begin and end checks.

One risk: if the client sends its last chunk and `End` before pausing, `End` could arrive while acknowledgements are still held. The device would then answer verification before those acknowledgements go out. A correct client shouldn't send `End` before every chunk is acknowledged, though the progress expectation only checks that all bytes acknowledged (95) and image verified (96) each appear, not that one comes before the other. I'll keep an eye on it rather than add handling for it.

The test should then assert `maxUnacked` equals exactly 4, with a message saying the window is used but never exceeded. That pins both sides: a stop-and-wait client gives 1, and an over-eager one gives more. The existing scenarios with small chunks, a one-chunk image, refused chunks and bad counts should keep passing unchanged. Each one now exercises acknowledgements that arrive in bursts, which is closer to what a real device does.